When creating a Writer application takes longer than its deadline, the caller gets an error, but the office start it began keeps running on the session thread. Nothing will ever use the office that start brings up. It can block the session thread so later calls hang, and a creation queued behind it can still start an application nobody collects. Shutdown has the same gap with a start that is still under way. Separately, the "cannot load" error shows the user the loader's English failure reasons. Those belong in the log, and the user should see only the German message.

Today createObject hands the backend's createApplication to runInSession with CreateDeadlineMs and returns the result. If the deadline passes, runInSession throws an Error and the caller moves on. The lambda is still queued or running on the session thread, though. If it is queued behind a call that has been stuck for a long time, it will eventually run and start an application no one receives. If it is already running, it may be stuck inside the office start itself, and then the session thread stays occupied until that start ends.

I want two things when the caller gives up. First, a shared atomic flag that the lambda checks before it does anything, so a late turn throws instead of starting an application. I need shared ownership here because the lambda can outlive the stack frame. Second, a call to backend->abandonUnfinishedStarts(), which lets the backend end any office start that has not yet connected. An office that did connect holds the user's document and must stay.

Catching Error as a whole is broad: a genuine creation failure also sets the flag and abandons starts. That is harmless, because in that case the start is already over or useless. shutdownSession needs the same treatment for each backend before it runs its own session work, because otherwise that work could queue behind a stuck start. The Backend interface must gain the virtual, and test backends must implement it. A test should check that a creation past its bound is abandoned, and that once it finally gets its turn it never reaches createApplication. For the loader message, I log the trimmed failures with qWarning only when there are any, and throw the plain German text.